Copying the opened archive elsewhere (Save As) reports its outcome in its own way: a private result code, plus an optional string that is built by hand as "path: words". Opening an archive and reading files report failures through other error shapes, so each caller formats its messages differently. Copy outcomes should use the same status value the rest of the app uses, and be shown to the user through the same shared message formatting. The Save As messages should still name the file concerned and carry the system's words. The tests should check copy results through that common status.

Right now CopyArchive returns a CopyResult enum with four values: Copied, SameFile, SourceChanged and Failed. It also accepts an optional QString* reason. A local lambda fills that reason as the path, then ": ", then the words, using fixed English phrases for SameFile and SourceChanged. It uses the disk file's last error words or the words from WriteFileReplacing for failures. CTarnEditorDoc::OnSaveDocument passes a reason string, compares the result to Copied, and stores the reason as the last error. Opening an archive goes another way: a CArchiveOpenError with Describe(), and the caller glues "path: " onto it. These are two vocabularies for the same idea. Meanwhile CStatus is already how the storage layer reports things, since CDiskFile::GetLastError now hands one back.

I want CopyArchive to return a CStatus, with the reason parameter dropped. SameFile and SourceChanged become CStatus kinds made with CStatus::Of and carry the encoded file name. A read failure returns file.GetLastError() unchanged. A write failure becomes CStatus::Failure(targetName, words). Success is a default CStatus. I encode the target and source names once, as std::string, up front, and use them everywhere. The message text then comes from a shared StatusText helper in app/status_text.h rather than from per-call-site strings. One thing I could do instead is keep the enum and add a conversion function. That would leave two result types to keep in step, and the doc's open and save paths would still format differently, so I'd rather adopt the common type directly.

Edge cases to hold on to. The same-file check through std::filesystem::equivalent still returns SameFile, including for hard links, symlinks and spellings like "sub/../x.big". A missing source, or one whose stamp or size no longer matches, still gives SourceChanged with the source's name. A failed write must still leave the destination untouched, because that is WriteFileReplacing's job. The reason for a failed write must still read as the target path, then ": ", then the system's strerror text. StatusText(result) has to reproduce exactly that, or the EFBIG child test will catch the difference. I still need to confirm that StatusText renders a failure as "name: words" when no path override is given.

Other callers change along with this. OnSaveDocument sets the last error to empty on IsOk and to StatusText(copied) otherwise, and returns IsOk(). The header drops the enum and documents the outcomes in the comment, and since CopyArchive now returns a CStatus, it needs storage/status.h. The open paths in the doc and the entry editor switch to CStatus with StatusText(error, path). ReadFileBytes reads GetWords() now that the error is a CStatus.

In the logic tests, each comparison against CopyResult becomes a comparison of GetKind() against CStatus::Kind: Ok, SameFile, SourceChanged or Failed. The file-size-limit test drops the out-parameter and checks StatusText(result) against the keep path plus strerror(EFBIG). The test file needs the status_text include for that.

The tests should pin several things down. Copying onto a fresh or existing file gives Ok and identical bytes, and keeps the replaced file's 0600 mode. Every alias of the archive, including a relative one resolved from another working directory, gives SameFile and leaves the archive and its link count alone. A changed or deleted source gives SourceChanged without touching the target. A missing destination folder gives Failed and creates no directories.